Layout attributes and widget properties are referred to by bare numeric strings such as "1", "2" and "10", and "2x", scattered across the panel, controls, browser, meter and widget code. It is hard to tell what each one means, and a typo silently breaks a control. Give each one a single named, documented definition that every user shares.

Today the layout header holds only limits like maxDepth, maxCharacters and maxElements, plus fromBytes. The attribute names of a control element are still written as string literals at each use. CPlayerGUI reads "1" as the image number and copies it into component properties. Controls, the browser and the meter update read "2" back as the control id and "10" as a note, and imageScaleDivisor checks "2x" on an image's properties. The meaning of each number lives only in people's heads.

I am adding a nested namespace of constexpr const char* names inside the layout text namespace, most commented with their meaning. That way one definition serves both the XML read and the property lookup. I keep the strings exactly as they are, because existing layouts depend on them. An enum would not do here, since these are attribute and property names. The call sites in the player panel, controls, browser, ZSP editor and widgets then switch to these names and need the header included. Nothing about behaviour should change. Existing layout loading, knob and fader ids and the double-resolution scaling are what a test should confirm still work.